When the server answers the request for a data connection with a success code but gives no address, the connection test wrongly reports that the server refused the upload and quotes the code. It should say the file could not be written there, without blaming a refusal that never happened.

When the probe fails to write its test file, it probably builds the sentence from the last reply code. The message may also quote a fallback code the client puts in when it has no real one. A reply of 227 to the passive-mode request is a success. If it carries no usable address, the data connection cannot open, yet nothing was refused. Quoting "(227)" or a made-up "(500)" as a refusal misleads the user. I need to check where the write-failure wording picks its code and its "refused" phrasing, and only speak of a refusal when the reply really is a negative code.

The outcome should stay WriteFailed, since login and entering the folder worked. The sentence should still begin "Tarvo could log in and enter www, but could not write a file there (" with a reason in the brackets. The test pins that start and rules out "refused", "(227)" and "(500)" anywhere in the sentence. It also checks that no file was left on the server. It needs the odd test server to run in a mode that sends 227 without an address.